Moving between screens is scattered through the forms' handlers today. Each handler loads, unloads, shows and hides other forms directly, so no single place describes how the screens follow one another. A change to that flow means hunting through several forms and keeping each one's load/unload order right by hand. I want the screen-to-screen moves gathered in one place, with behaviour unchanged.

In FrmIntro, showSection fills frmAide->Text1, shows it and raises it. command3Click unloads frmIntro and loads frmSaisie. command4Click shows the goodbye box, then unloads frmAffich, frmAide, frmIntro and frmSaisie in that order and calls toolkit::end(). FrmSaisie::combo3Click and FrmAffich::command1Click do the same kind of thing. The result is that each of these forms includes sibling forms' headers. I'll add a small screens::navigation module with one function per move: showText, leaveMenuForEntry, showHoroscope, backToMenu and unloadAllAndEnd. Its header will carry the flow diagram. Each handler then makes a single call and includes navigation.h instead of its sibling forms' headers.

I could have given each form methods like "goToEntry", but that still couples forms to each other. A neutral module keeps the dependency in one spot. The bodies must keep the exact order. That matters most in unloadAllAndEnd, and in showHoroscope, which must skip a null picture and hide frmSaisie without unloading it. Tests should check the order of unloads and loads for each move. They should also check that frmSaisie stays loaded after a reading and that a null picture leaves the default one in place.